The Setup dialog copes badly with desktop fonts other than the small one it was designed for. It patches positions after it opens: captions are widened one by one, the schedule list is resized separately, and then the whole window is frozen at one size. With a larger font, captions can still be cut off or run into neighbouring controls. The About box is also frozen at a fixed size. Both dialogs should follow the desktop font. At 8 points they should open at their design size. With a larger font they should grow so every caption and control shows whole. The schedule list must stay narrow but always show an entry's full time, so "10:01 AM" and "10:01 PM" never look alike.

Right now the constructor builds the form and then repairs it. `fitCaptions` walks every label, check box and radio button. Any whose `sizeHint` is wider than its placed width gets widened: a label grows to the left, a box or radio to the right. Next `ScheduleListWidth::fit` adjusts the list inside `scheduleGroup`. The dialog then resizes to `childrenRect()` plus a margin and pins itself with `setFixedSize`. All of this works on absolute geometry. A widened caption can push into the control beside it, and nothing moves the controls that follow it. The old test only checked a few pairs of neighbours, such as `programLabel` against `programEdit` and `chimeCheck` against `autoStartCheck`. It could not promise that a larger font leaves nothing stacked on anything else.

The cause is that the form is placed by hand instead of by layouts, so the code has to guess how to grow it. I could make `fitCaptions` smarter by shifting siblings and re-flowing rows. That would turn into a home-made layout engine, and it would still break on whatever case it misses. The better fix is to lay the form out with Qt layouts in the form file, so Qt sizes each part from the desktop font. The after-the-fact repair code then goes away entirely: `fitCaptions`, the `ScheduleListWidth` call, the resize to the children and `setFixedSize`. The dialog keeps its layout-driven size, and a bigger font simply makes it bigger. The same reasoning applies to the About box, so its `setFixedSize` goes as well.

One thing a layout does not know is how wide the list should be. Left alone, it would stretch or shrink the list however it likes, and the AM/PM suffix could be clipped. So I give the list a fixed width computed from its own font. That width is the horizontal advance of " 00:00 PM", with the leading space matching how entries are written. To that I add `PM_FocusFrameHMargin` plus one on each side for the item margin, `PM_ScrollBarExtent` for the scroll bar, and twice the frame width. I call `ensurePolished` first so the style and font are in effect before I measure. The scroll bar is always counted, because the worst case is a long schedule where it is showing. This goes in a small private helper declared in the header.

Other parts of the code have to follow the form. The Now, Browse and Help buttons probably become tool buttons in the new form, so their `clicked` connections switch to `QToolButton`. The `QLabel` include is no longer needed once `fitCaptions` is gone. The code that sets standard style icons on the add, update, delete and close buttons also leaves the constructor. I still need to check what the form file does about those icons. The About box loads its pictures through `QIcon`, so the file drawn for the screen's scale gets picked. The reflowed initialiser lists are only formatting and change no behaviour.

For edge cases I am thinking about 8 points versus large fonts. At 8 points the layout must reproduce the design size, or users on the normal font see a different window. A long schedule must show the scroll bar and still fit the whole time field. Every tab and repeat mode has to hold up at the large size too, because the weekly day boxes and the monthly field swap in different controls.

The tests should pin down that at 8 points the Setup dialog opens within a few pixels of 455 by 217, and the About box near 298 by 188. At a larger font, such as 15 points for Setup and 1.75 times the desktop size for About, every view (run, note, weekly, monthly, daily) should show each control whole with nothing overlapping. With enough entries to force the scroll bar, the list should still show a whole time field. A shared form-check helper is the natural place for the "shown whole" check, so both dialogs test it the same way.